The example reports test prepares each listed example, checks its texts and renders its pages, but it never compares the prepared pages with what was there before. An unintended change to layout, geometry or text can pass unnoticed. Each example's prepared output should be checked against a committed expected version, and an intended change should be easy to refresh.

Today the Examples test runs the CLI's prepare on each example in examples.list with its data options and asserts exit code 0. It then runs info, looks for the expected texts and writes PNGs for a person to look at. Nothing catches a page that quietly moved or a number that changed while the listed texts still appear. The CLI is getting a diff command that compares two prepared reports page by page, covering text, geometry, font, colours and pictures. It exits 0 when the reports match and 1 when they differ. So the test can diff examples/expected/NAME.frp against the freshly prepared .frp instead of building its own comparison.

I use EXPECT_EQ rather than ASSERT_EQ. A mismatch should not hide the info checks or the rendering, which help show what changed. The failure message carries the example's name, diff's stdout and stderr (the per-object difference lines), and the command that refreshes the expected pages: bash tools/update_expected_examples.sh. That script and the committed expected files still need to exist. The file's header comment should also mention the comparison.